On settings pages, the output line of the refs screen shows a value looked up from the engine's current point. The same goes for the reported live point. For a setting this means nothing. Both should follow the setting under the cursor, so the display and the live report match what is being looked at.

In RefsScreen the output value has two cases. A map row reads tables_.Cell(out.row, out.column). Every other page finds the engine point with EnginePointOn(page.axis, engine_.Values(), settings_.statusE) and reads tables_.Get({page.letter, 1, point}). A settings page has axis Axis::None, so that lookup asks where the engine sits on an axis that doesn't exist. It returns some breakpoint's value that has nothing to do with the cursor. I'll add a branch for Axis::None that outputs `shown`, the value already shown for the cursor cell, and update the header comment to match. Special-casing settings works better than teaching EnginePointOn about Axis::None, because curves must keep following the engine.

ReportedLivePoint has the same flaw in view mode. It also needs to return cursorRef_ when the page axis is None. A test should move the engine far away, step the cursor on a settings page, and check two things: that LiveRef and the screen value follow the cursor, and that on a curve page LiveRef follows the engine row again.